A downloaded update.exe, or any program the shell runs, is made executable only after the download finishes. If the shell is killed in between, the updater is left in place but cannot start. Programs should be runnable from the moment they are in place.

Right now downupdate calls http::download and, once the result is ok, sets the executable bits on the file when isrun is set or the name ends in ".exe". That leaves a window where the new file already sits at its final path but cannot be run. The shell test works around the window by polling isExecutable for up to 10s after the version text changes. Patching the permissions earlier in downupdate does not close the window, because the file only becomes visible when download replaces it. So I let download take a file kind, Program or Data, and have it put a Program in place already runnable. The isrun/".exe" check moves in front of the call and decides the kind.

The HttpClient suite needs a case for replacing an existing non-executable target, which should then carry the owner and group execute bits. Its comparison masks out the User flags, which repeat the owner or group bits that apply to us. A second case covers a fresh file, which must come out executable. In the shell test the 10s wait becomes a single check made right after the version appears.